The figure-surface source files, covering the stick, robot, bone and form figures, have lines that run past the project's column limit. They also contain one-line function bodies and unaligned trailing comments that don't match the house style. The formatter would reflow them differently, which makes diffs noisy. I want these files brought into line with the formatting style with no change in behaviour, so later edits stay readable.

In the stick-figure surfaces file, the helpers Bar and Ball are written as single-line functions. The trailing comments on kBar and kBall don't line up with the one on kFinger, because kFinger's value is one character longer. The call that appends the narrow knuckle bar to m[kLeftPalm] wraps its arguments in a way the formatter doesn't produce. The robot, bone and form surface files have the same kind of problem: overlong assignments and Append calls, one-line Cube, and misaligned columns in the LongBone section table. This is purely a layout problem. The configured column limit is probably around 100, and it hasn't been applied consistently.

I'll run the formatter across these files rather than hand-tune them. Hand-tuning would just drift again. That means expanding short functions into braced bodies, padding the constant comments so all three align, and breaking long calls after the opening parenthesis or the assignment. Every expression, argument and numeric value must stay identical: radii, segment counts such as 8 for Cylinder and 6 and 10 for Ellipsoid, and the 0.6 * kBar factor. No test of behaviour is needed, since the generated meshes can't change. The useful check is that the code builds and that running the formatter again leaves the files untouched.